When two prints land on the same spot in one frame, the second one is rejected wherever the first already drew, so it does not show. This breaks drawing a shadow first and then the text on top of it. A later print should draw over earlier text in the same frame, and a test should guard this.

Font rendering turns on GL_DEPTH_TEST in gl_fontRenderStartH. Glyph bodies write a nearer depth than outlines, so a glyph's outline never covers its neighbour's body. With the default comparison, which is strictly less, a second print at the same depth fails the test wherever the first one wrote. So the earlier text wins. I don't want to turn off depth testing, because that would bring back outlines overlapping neighbouring bodies. Changing the depth values per print would need extra bookkeeping. Setting glDepthFunc(GL_LEQUAL) when rendering starts lets equal depth pass while keeping the body-over-outline ordering. It is probably worth checking whether anything else depends on GL_LESS still being set after a text batch.

The test clears the colour and depth buffers, then prints 'MMMM' twice at the same position, first in red and then in blue. It then scans the region around the text. It should find a fair number of blue pixels and no pure red ones, which shows the later print fully covers the earlier one.